The fuzz harness for the IPC message dispatcher checks each delivered message by turning both the delivered data and the harness's own parse of the sent text into compact JSON text and comparing the strings. That makes the verdict hinge on the harness's parse settings and on how the writer prints numbers, not on whether the delivered value is right. I want a delivered value judged the same JSON as its source text: same structure, same member order, same strings, and each number equal to the double its text rounds to. The single-text check should also reject extra members.

Today the handler stores every message as a type plus a compact JSON string made by `Compact`. `PlainParse` rebuilds the expected form the same way. It parses the inner text with full-precision and iterative flags, or takes the object data from the envelope, compacts the result, and compares the two strings byte for byte. In the check on a single text, the harness parses that stored string back into a Document just to read the "text" member.

The weak point is that this compares the output of two serializations, not two values. Whatever the harness's parser decides about a number, the writer prints it back, and the test only says whether two rounds of parse-then-print agree. For the inner text, the number the harness expects is the one its own full-precision parse produces, and that is simply assumed to be the right one. The text's meaning never decides it. I want the reference to be the number's source text. A delivered number counts as correct when it is the double that text rounds to. So the reference parse keeps numbers as strings, and the comparison converts each one with `strtod` and compares it to the delivered `GetDouble()`.

That means the handler must keep the value itself. I'll have it deep-copy the incoming `rapidjson::Value` into its own Document behind a `shared_ptr`, since the caller's value does not outlive the call and `Received` is copied around. `Compact` then has no users and goes. `PlainParse` fills a type string and a Document instead of a `Received`, copying the object case with `CopyFrom` and parsing the string case straight into the output document.

The walk over both values is recursive and checks the delivered side first. If it is a number, the plain side must be a string whose `strtod` value equals it exactly. Otherwise the types must match. Strings compare by length and `memcmp`, so embedded NULs count. Arrays compare by size and element. Objects compare by member count and then pairwise in order, so duplicate keys and ordering are kept as strictly as the text comparison did. null and booleans use `==`. A plain parse could be much deeper than the recursion here can handle, but the value being walked is one the dispatcher already accepted and copied, so its depth is bounded by what got through. I'll keep the iterative flag on the reference parse so a deep text still cannot crash the harness. One thing to check is how the envelope itself is parsed in `PlainParse`. In the object case, numbers come from that parse, which also uses `kPlainFlags`, so it keeps numbers as strings as well and the object branch sees strings where the dispatcher gives numbers.

For the single-text case I can read the stored Document directly. I'll also require `MemberCount() == 1` and `HasMember("text")` before indexing, which makes the check stricter than before, when any object with a matching "text" passed.

The harness should pin down a few things. Messages arrive in order, each from a distinct sent text. Every delivered number equals the correctly rounded double of its literal, across integers, large integers and exponent forms. Strings and member order match exactly. Delivery happens exactly when the text is valid, and the single-text payload is an object holding just the expected "text" string.